A pinyin name search on a surname column only looks at that column. A patient stored as LastName 王 and FirstName 秀英 is not found by "wangxiuying", "wxy" or "wangxy". The search should read the whole name, the surname followed by its given-name column. Users type full names that way.

Today PinyinAlternatives builds every alternative against the single column. The full pinyin call, the initials, and the SUBSTRING that takes "the rest" after typed characters all see only that column. When the name is split across LastName and FirstName, the surname column holds just 王. So "wangxiuying" cannot match, and only "wang" finds that row. A surname column needs to know which column carries its given name. LastName's is FirstName. A declared surname column should be declared with its given name, and CNameSearchColumns has to record that pairing and report it. Rewrite then passes the given-name column into PinyinAlternatives, which gets an extra parameter.

Inside PinyinAlternatives I build one "whole" expression: the column concatenated with ISNULL(givenName, N''). The ISNULL keeps a NULL given name from blanking the sum. Every alternative, including rest(), then uses "whole". Where there is no given-name column, "whole" is just the column, so single-column behaviour stays the same. Only with a separate given name do I also add an initials match on the whole name, so "wxy" finds 王/秀英. Tests should pin down that wxy, wangxy, 王xy and zengxm find split rows. They should also check that "xiuying" still fails on the surname column.